Keys pressed while the computer is still choosing its guess are queued, handled only after the guess appears, and then count as the answer to it. This includes Enter, Return or Space pressing the focused button. A key pressed before the guess was visible should not answer it, because the player never saw what they were answering.

Right now `wait()` turns the sign keys on. Any key the window system queued during the engine's turn is delivered after that and is treated like a fresh answer. Checking the time when the event is handled does not help, because these events are handled late by nature. Flushing the queue is no good either, since it would also drop keys pressed after the guess appeared. The event's own time stamp is the honest evidence. But it comes from the window system's clock, and `QElapsedTimer` cannot compare with it directly. So in the keys header I will add a small clock that maps stamps onto the program's steady clock. On every input event it records the difference between now and the stamp. It keeps the smallest difference, since that one carries the least delivery lag. It starts over when the difference jumps by more than 10000 ms, which means the stamp clock restarted or wrapped.

Both clocks count whole milliseconds, so `before()` gives one millisecond away. Before any sample has been taken it answers false, which means the key is accepted and not thrown away. Alongside this I will add `pressesbutton()` for Enter, Return and Space, probably so the event filter can block an early press of the focused button too. The window needs the clock and a `signstepbegan` moment. It should repaint `Label8` first and only then note `now()`, so the moment marks when the guess was truly on screen. A test should capture real key stamps with an event filter. It should then check that a key stamped before that moment leaves the sign step untouched, and that a later key still answers.